The comments around the "kept for last" path helpers are mixed up. The struct comment names keptForLastForm where the cache belongs to keptForLastFolder, and the description of keptForLastForm sits above keptForLastFolder, merged with that function's own comment. Each comment should describe the code it sits on, so readers are not misled about which function does what.

Right now the comment on KeptForLastParents says it records the two folders keptForLastForm resolved last. The per-thread cache holding "last" and "fallback" actually lives in keptForLastFolder. Above keptForLastFolder there is also a three-part comment. The first part explains keptForLastForm's purpose, that a path is spelled with its holding folder as that folder resolves, because a removal may name the installation folder through a link or as installed. The last part describes keptForLastFolder itself. The caching rationale is stuck in the middle, attached to the wrong sentence.

I only rearrange comments, and no behaviour changes. The struct comment should name keptForLastFolder(). The resolve-once-per-thread rationale, about nested removals alternating between a folder's entries and the folder in its parent, goes with keptForLastFolder's own description. The sentence about link or as-installed spelling moves down above keptForLastForm. Since nothing executable changes, no test is needed beyond the code still building. I'll check that no other comment elsewhere refers to the old placement.